When a peek runs past the end of the compressed source, the input bit stream forgets the zero filler bytes already pulled into its bit buffer. Finish then leaves the source at the wrong position. It must stop just after the last byte actually consumed, so whatever follows in the stream is read correctly.

Right now ibsFillBuffer shrinks FFillerCount to min(Unread(), FFillerCount) each time it refills. That assumes every filler byte still sits in the byte buffer, but filler can already have been shifted into the bit buffer. The count then drops, possibly to zero. A zero count also clears `exhausted`, so the dry source gets asked again. The accounting that Finish probably uses to give back unconsumed bytes then treats filler as real data and gets the stream position wrong.

The fix is to redefine FFillerCount as all zero bytes appended after the source, whether still unread or already in the bit buffer. Under that meaning it never decreases, and `exhausted` comes straight from it. I'd rather do that than track two separate counts. The field comment needs to state the new meaning. I still need to check that Finish and any other readers of FFillerCount subtract it under this meaning.

The test should read 36 bits of a 7-byte stream, so 4 bits of the fifth byte are consumed. It then peeks 32 bits and expects 0x7060: the rest of the fifth byte, then the last two bytes, with zeros after them. After Finish, the source position must be 5.